In the report preview, the Excel export does not produce a file yet: nothing writes the spreadsheet, so the export does nothing useful. It should write the report's pages as one worksheet, and the save dialog should also list the newer Excel workbook type. Two smaller problems make the preview feel slow or wrong. Every refresh redraws the page even when nothing has changed. In the two fitting zooms, the page follows the dialog's size rather than the visible area, so it can be mis-sized when a scroll bar appears or disappears.

Today the page view's show() renders the page again with report::renderPage on every call, even when the page, scale and highlight are the same as last time. refresh() runs often: on zoom changes, searches and every resize in the fitting zooms. Each of those calls pays for a full re-render. I will keep the last page pointer in the view and return early when the page, pixelsPerMm and highlight all match and an image already exists. The isNull check keeps a null page, or a view that has not rendered yet, from being skipped.

Caching on a raw pointer has one trap. pageSetup() rebuilds the prepared pages, and a new page can land at the address of an old one, which would make the view keep a stale image. So pageSetup() has to clear the view with a null page before refresh() runs. That also drops the pointer to pages that no longer exist.

For the fitting zooms, I am replacing the dialog's resizeEvent override. The size that matters is the scroll area's viewport, and it changes when a scroll bar comes or goes even if the dialog keeps its size. A dialog resize misses that case. I will install an event filter on scroll_->viewport() and call refresh() on its Resize events when zoom_ is not Percent. The filter passes the event on to QDialog::eventFilter so nothing else is swallowed. The header declaration moves from resizeEvent to eventFilter, and the filter needs QEvent included. Because of the new cache, the repeated refreshes during a resize stay cheap whenever the scale does not actually change.

The spreadsheet export goes through the WriteSpreadsheet hook, which the form now sets to the report sheet writer. In exportAs, the Excel filter also lists the xlsx workbook type; the default suffix stays "xls". The export test should add a Spreadsheet export between RTF and the missing-folder case. It should check that the file begins with the compound-document signature, and expect five dialogs instead of four.